Tapping a notification about a task opens the app but does not bring that task into view. The user has to find it by hand. A tap should open the tasks pane with that task focused, the same way the timer badge's "go to task" does.

Right now the only way RootPage jumps to a task is the timer badge's goToTask lambda. That lambda calls requestDueFocus on the list state and switches the list page to PageAxis::kDue. The notification service probably keeps a pending focus id when a notification is tapped, but nothing on the root page listens for it. I'll pull that lambda out into a private goToTask member so the badge and notifications share one route. Then RootPageDependencies gets an optional PendingFocus pointer, which AppHost fills from the notification service's pendingFocusId(). A null pointer means taps focus nothing, so other setups keep working unchanged.

In buildListPage, after the tasks pane is attached, I subscribe with a new focusSubscription_. On each change it calls take() and, if an id comes back, goes to that task. Consuming the id means one tap focuses only once. I need to check that the subscription fires, or that I also drain the id, when a tap lands before the page is built. If it doesn't, an id set before the page exists could wait until the next change. Tests should pin three things. A pending id shows the due page and requests focus for that id. A second notify with nothing pending does nothing. The badge's go-to-task still behaves the same.